The bitmap header sits under the api directory and the config header under shell. Neither location fits what the header is: bitmap is a graphics primitive and config is platform-level settings. Both headers should live in more fitting modules so that the layering stays clear, and this file's includes need to follow them.

Right now this file pulls in "api/bitmap.h" and "shell/config.h". The bitmap type is really a graphics utility and configuration is platform-level, so the headers are moving to gfx/ and platform/. This file only needs its include directives updated to "gfx/bitmap.h" and "platform/config.h", sorted alphabetically with the others, with the rest of the block left as it is. I'm relocating the headers outright rather than leaving forwarding headers behind at the old paths, because stale shims tend to stick around and blur the very layering this move is meant to fix.

Other translation units that include the old paths also need updating, and the build system's source lists probably do as well. I still need to check that nothing in platform/ now depends on shell/ through config. No behaviour changes, so the real test is a clean build with no leftover references to the old paths.